The tagged-text tests for unclosed tags use exact-size heap copies, so a read just past a string's terminator usually goes unnoticed. The tests should fail loudly on any overread, and they should cover more truncated-tag inputs and more draw styles.

The test for unclosed tags copies each input into a std::wstring and trusts that an overread "would leave" the buffer. In practice a heap allocation has slack and neighbouring data after it, so the parser can read beyond the terminator and the test still passes. I want a test helper that places the text so its terminating null is the last wchar_t before a no-access page. Then any read past it faults at once. The helper owns a raw region (m_base) and exposes the text pointer through c_str(). Because it owns that allocation it must not be copyable, so I delete copy construction and assignment. A probably platform page-protection call belongs in the implementation, which still needs writing, along with freeing the region in the destructor.

With that helper in place, the test should feed many short truncations through it. These include a bare "<", "{", mixed "<{" and "{<", a closing tag with no name, an image tag with no size, and text that ends right after a space before "<". The test should also draw each one with default, single-line centred and word-break styles, because each style may follow a different path to the end of the string. It needs a real img.png resource so the image-tag path is reached rather than cut short. I am also changing TextRun so that a run starting at the left edge keeps the character that crosses the edge. Because of that, the edge-cutting expectations move by one character. I should add cases for a narrow "ii" line and for a run that does not start at the left edge.